pat_comp takes ownership of the pattern string it is given. If an error is raised before the pattern object exists, that string leaks. Errors now always unwind as exceptions instead of exiting, so a caller may catch one and keep running. It should then not lose memory, whichever step fails.

pat_comp counts the '%' signs in p, sizes the item array with xadd and xmul, and allocates with xmalloc. Only after that does it store p in pat->src and arm the pat_free guard. Any of those three helpers can fail, and fatal now always throws. If one throws before pat->src is set, nothing owns p and it leaks. Before, that only mattered in the fuzzing builds, because elsewhere fatal exited.

I hold p in a unique_ptr with xfree from the first line and release it into pat->src once pat is allocated. From then on the existing guard takes over, provided pat_free frees src, which I still need to confirm. I could instead move the guard earlier, but it cannot exist before pat does. The comment about fuzzing builds goes. A leak-checked test should make compilation fail early and confirm that nothing leaks.